The fasl item loader's runtime path is harder to read than it needs to be. Growing the fsymtab looks as if it can fail and mark the fasl malformed, but it never does, so readers are misled about what can go wrong. The cversion handler checks the runtime version global twice in two copies of the same guard. The include list is also out of alphabetical order. I want this cleaned up so the code says what it actually does, with no change to how any fasl loads.

Today, in runtime mode, the table-store step for symtab and fsymtab branches on `symtab`. For symtab it asks `symtabStoreFault()` and returns `malformed(*fault)` if one comes back. For fsymtab it calls `growFsymtab()` and returns `kMalformed` if the result is `>= 0`. `growFsymtab` returns -1 on both of its paths: the early return when `tableCount(seg::kFsymtabCount) < capacity`, and the end of the function after it stores the larger vector from `alloc_lsymtab` into the record. So the malformed branch can never be taken. Its comment ("; -1") hints at a sentinel that carries no information. The int return only invites someone to start returning 0 later without knowing what that would mean.

I'll make `growFsymtab` return void and call it as a plain statement when `!symtab`. The symtab branch stays in the same `else if` chain with its fault check. I'm flipping the condition so the short void call comes first, which reads better than an empty-bodied branch. Behaviour is the same: fsymtab still grows only when full, and symtab still reports its store fault. I considered keeping the int and having callers ignore it, but that keeps the false suggestion that growth can fail.

In `doCversion`, the runtime branch and the non-runtime path both read `global(kRuntimeVersionGlobal)` and return -1 under the identical condition: zero text, nonzero `machineKind_`, or `!isOther`. I'll do that guard once and then branch to `runtimeCversion(runtimeText)` when `runtime_` is set. The non-runtime path continues into the decode and cut logic unchanged. The order of checks is preserved, so both modes still return -1 in the same cases. The include reordering moves `runtime_fasl_loader.h` and `os/scheduling_standins.h` into sorted position. That should be harmless, though it's worth a quick check that no header relies on include order.

Nothing outside this class should need to change. `growFsymtab` looks private to `FaslItemLoader`, but I'll still search for other callers before changing its signature. Tests should pin the unchanged behaviour. In runtime mode, an fsymtab record loads without a malformed result both when the vector has room and when it is full, and in the full case the record ends up holding a larger vector. A symtab store fault still surfaces as malformed. For cversion, in both modes, a missing or non-other runtime version global, or a nonzero machine kind, yields -1, and the runtime mode otherwise reaches `runtimeCversion`.